Every camera target class declares the same Init and URL-formatter overrides, each copied by hand. The PTZ-capable targets also repeat the same three control formatters. This makes signature changes error-prone and the headers noisy. The declarations should be shared so each target states only what it supports.

CamTarget100 currently spells out six overrides by hand. Init, FormatVideoUrl and FormatImageUrl are declared by every target. FormatCenterUrl, FormatHomeUrl and FormatDiscreteZoomUrl are declared only by the PTZ targets, such as 100 and 110. The 200 and 201 headers carry the same first three copies. If an ICamTarget signature changes, every header has to be edited in step. I want two shared declaration macros next to CamTargetImpl in the common header: one for the URL set and one for the PTZ set. They must end without a trailing semicolon, so each class writes them like ordinary statements. Declaring the overrides in the CRTP base instead would not work, because each Derived defines them itself. The private isMultiInput helper in CamTarget100 stays as it is.

The same pass also has the 110 and Orvel sources use new shared helpers, assignHostUrl and cgiControlZoom. These replace repeated host lookup and zoom-switch code, and they belong in the common header too. For CamTarget100 itself only the declarations change, so the definitions must still match the macro signatures exactly. A successful build checks that. Existing URL tests should keep producing the same strings, including the no-host case returning E_FAIL.